A host that loads and unloads the driver many times eventually dies. Each time the driver loads, the per-thread counter that tells whether the current thread is inside an engine notification uses the runtime's thread-local support. That support takes a system TLS index and never gives it back. After enough load/unload cycles the process runs out of indexes. Nothing about how notifications are tracked should change: shut-down still waits for other threads' notifications, and callbacks that re-enter from a notification must still be recognised. The difference is that repeated loading must not leak any per-load system resource.

Today the notification tracking uses two counters. One is a global atomic, notificationsRunning, which counts handlers active on any thread. The other is a thread_local int, notificationsHere, which counts them on the calling thread. NotificationScope raises both on entry and lowers both on exit. WaitForOtherNotifications returns once the global count is no greater than the local one. NotificationRunningHere reports whether the local count is above zero, and the host-call gate uses that to avoid waiting on the engine's notification thread. The logic is sound. The cost is that thread_local makes the statically linked runtime take a TLS index on each load of the module, and that index is never returned.

I want to drop the thread_local and keep the same answers. My choice is a fixed table of slots. Each slot pairs an atomic thread id, where 0 means free, with an atomic depth. On entry, NotificationScope first looks for a slot already holding the current PlatformCurrentThreadId. If there is none, it claims a free slot with compare_exchange_strong and then raises that slot's depth. On exit it lowers the depth and frees the slot when the depth reaches zero. A small helper, NotificationsHere, looks up the caller's slot and returns its depth, or 0 if the caller has none. Both WaitForOtherNotifications and NotificationRunningHere switch to that helper. I considered managing TlsAlloc/TlsFree myself, as the engine-ticks counter elsewhere now does with slots taken at load and returned at unload. But only a handful of threads are ever inside a notification at once, and a static array needs no setup or teardown tied to module lifetime.

Several edge cases matter. Nested notifications on one thread must reuse the same slot, which is why the lookup runs before any claim. Depth is written only by its owning thread, so plain atomic increments are enough. A slot's thread field is cleared only by its owner, at depth zero, so another thread never sees its own id in a slot it does not hold. Thread ids can be reused by the OS, but a slot is freed before its thread leaves the scope, so a reused id cannot inherit a stale depth. If all 64 slots are taken, the thread is simply not counted as "here". The wait then treats its own notification as someone else's and can time out, and the gate would not recognise a re-entrant call. I accept that because 64 is far above what an engine uses, and I will document the limit in the comment.

The scope has to keep its slot pointer, possibly null, in a member, so the destructor touches exactly what the constructor took. The rest of the module loses the thread_local, and PlatformFreeRuntimeTlsIndexes is meant to handle whatever index the runtime still takes, so this file must not add another.

A test should show that repeated load/unload cycles do not exhaust TLS indexes. It should also show that a notification calling back into the host passes the gate without waiting, that nested scopes on one thread give a depth of 2 and then free the slot, and that shut-down still waits for a notification running on a different thread.